The piano-roll editor carries its own copies of helpers that the notation, controller and other editors also define: font fallbacks, the time-signature numerator default, converting the mouse position to logical coordinates, the Note/Time/Duration label block, and the whole tool-bar icon drawing with its record of which icons are lit. The copies already differ in small ways, and any fix has to be made several times. The piano roll should use the same shared code as the other editors. Its tool bar, labels and pointer handling must look and behave exactly as they do now.

In the piano-roll editor, `text_font`, `note_font`, `numerator` and `pointer_logical` are plain local definitions. The notation and controller editors define near-identical ones of their own. The tool bar is the largest copy. `draw_icon` hides the pointer, fills a box between neighbouring dividers (grey when lit, otherwise colour 15) and prints one glyph from `kIconGlyph` in the note font. It then records the state in `icon_lit`. `refresh_icons` repaints only the icons whose `icon_should_be_lit` answer differs from that record, and `draw_icon_menu` paints all twelve and draws the dividers itself. The notation editor does the same, except that it has two rows of icons and a different glyph offset.

I want the piano roll on the shared graphic helpers, the way the other editors are being moved. I'll pull in that namespace and delete the local font, numerator and pointer helpers. `keys_font` stays but calls the shared `font_or_default`, so I need to check that the shared version keeps the same fallback to `toolkit::kDefaultFont` for a zero handle. `ticks_per_beat` stays local, though its default of 120 matches the notation editor's `tpb`.

For the icons I'll build one tool-icon object. It takes the icon width, the glyph's x offset of 15, a single row at `kIconX`/`icon_bottom` holding `kIcons` entries, an empty second row, a glyph lookup and the lit predicate. Passing functions keeps the editor's own knowledge in the editor: which glyph belongs to which icon, and which tool, triplet or mode setting lights which icon. Everything about boxes, dividers and remembered state moves to shared code. I could instead pass a data table of glyphs, but the notation editor derives its glyphs from `find_nv_icon_num`, so a function covers both cases. That means a small `icon_glyph` wrapper over `kIconGlyph` here. `icon_should_be_lit` has to be declared ahead of the object, since the object is constructed at namespace scope.

There are a few details to check. The old `draw_icon` put the glyph at a fixed y of 870 and the box top at `icon_top - 1`. I need to confirm that the shared drawing gives the same vertical placement for a row based at `icon_bottom`, or the piano icons will shift. The lit state used to start as all false and was set by the full draw in `draw_icon_menu`. `draw_all` must likewise record what it paints, so that a later `refresh` in `set_icon` does not skip a needed repaint. The drawing must also keep hiding the mouse pointer. The dividers, which were drawn for k from 0 through `kIcons` inclusive, must still include the closing line on the right.

The label block is the same in both editors: "Note" with "  C3" and " 60", "Time" with "0001:01:000", and "Duration". It becomes a single call taking the font. Vel and Zoom stay local because their positions differ between editors. `redraw_page` and the pointer bookkeeping do not change. Other places in this file that call the removed names need a compile check, as do other editors, since the notation editor now borrows `pv::show_overflow`.

Tests should pin down a few things. After `draw_icon_menu`, each icon's fill matches `icon_should_be_lit`. After `set_icon` changes the tool or triplet state, only the icons that flipped are repainted. The glyph and box coordinates match the old ones. The label text and positions are unchanged. The logical pointer conversion still matches `convert_coor_pt` with `kScreenToLogical`.